The value check passes an integer that lies inside an entry's limits but does not fit the data type. Examples are 300 or -3 for an unsigned 8-bit entry. The write then refuses the same value. The check should report such values as errors so that nothing it passes is rejected on write.

Today `CheckValue` flags an integer only when it fails to parse or falls outside `LowValue`..`HighValue`. The file's limits can be wider than the data type allows, for example -5..1000 on an 8-bit unsigned entry. The range test on `Size` lives only inside `encodeInteger`. It uses two's complement for signed types. For unsigned types it rejects any value whose text starts with a minus sign, and it lets 8 bytes take every 64-bit pattern. So the check and the write disagree. Copying the test into the document would let the two drift apart again. I'll move it onto `TElement` as a method that takes both the value and its text, because "-0" parses but is not unsigned. `encodeInteger` and `CheckValue` will both call it. A size outside 1..8 returns false.

The test should walk the boundaries. For signed 8-bit that is -128 passing and -129 failing. It should also cover the signed 64-bit minimum, the unsigned 64-bit top, a negative value on an unsigned type, and values above and below the 8-bit type but inside the limits. For each case it should assert both the check result and whether `AddWriteRequests` encodes the value, so that nothing the check passes is refused by the write.